Replacing a file through a path that is a loop of symbolic links (a.csv pointing to b.csv and back) should fail cleanly. Today the loop is not treated as naming no file. The call should report failure, write nothing, leave both links as links, and leave no stray files behind.

FollowLinks follows at most 40 links. When a loop uses them all up, it still returns whatever path it last reached, and that path is itself a link. Prepare then stats that path. The stat fails, so `exists` is false and the code goes on as if this were a fresh file to create. That probably ends with a regular file put over one of the links. The cleanest fix is for FollowLinks to return "" once the hop limit is hit. Prepare already refuses an empty `target_`, so this probably stops the replacement before anything is written. That still needs checking against how `target_` is set.

As a second guard, I want Prepare to create a file only when stat failed with ENOENT. Any other failure, such as a loop or a permission error, should leave the path alone rather than be taken as "not there yet". The FollowLinks comment must now say that "" is returned past the limit. The new test builds the two-link loop and expects HostReplaceFile to return false. It checks with lstat that both names are still links, and that the folder holds exactly two entries, so no temporary file is left over.